The admin API header and the sharing code it ties into are bound to the whole daemon. One piece of code both checks that the caller is the owner and runs the admin routes. Sharing code takes the daemon where it needs only its sharing state. I want the owner check to live with the node's serving code, the admin routes to be a plain route table, and the sharing code to depend on a narrow host instead of the daemon. That makes the layers separable and testable.

Right now the header exposes adminHandler(appNode&), which returns the handler for port 8443. Behind it, serveAdmin gets the daemon through n.host(), counts the request, and identifies the caller. It refuses anyone who is not the owner with 403 "owner_only", sets the version header, and answers a host-name mismatch with 421. Then it falls into the private route table. The gate and the routes are fused, and appViews, the invite, feedback and screenshot routes, and the control-API helpers all take daemon&. That drags the whole daemon into sharing code.

I'm splitting it. The gate moves to serving/admingate.hpp next to the node, and the node now holds a shared_ptr<nodeHost> rather than a raw daemon*. This header keeps only the routes. The route table comes out of the anonymous namespace as serveAdminRoutes(appNode&, sharingHost&, ...), and appViews and the route helpers take sharingHost&. The forward declaration changes to match.

appKeyTTL probably moves to node.hpp, so tailnetaccess now includes node.hpp. The includes of the claim and feedback handlers move from daemon.hpp to sharing/host.hpp. Tests should check that a non-owner still gets 403 with no version header, that the 421 host check still holds, and that each route answers as before when called directly.